The space-object command table is an empty constant array, so every command number gets the default answer. There is no way for the files that implement families of commands to register their handlers. Each family should be able to list its own command numbers and functions, and the dispatcher should pick them up so those commands actually run.

Right now kSpaceObjectCommands is a const array initialised to all nulls, and SACommandFor only bounds-checks the number and indexes it. The comment says families fill their rows as they are built, but a const array in an anonymous namespace gives them no way to do that. I want each family file to declare a plain array of number/function pairs and expose it through a small struct holding the pointer and count. A template helper deduces the count so it can't drift from the array. The header then declares one extern list of families, which sa_families.cpp will define, ending at a family with a null row pointer.

The table is built lazily behind a function-local static. That avoids depending on static initialisation order across files, which one global initialiser would do. Rows outside 0..369 are skipped rather than trusted. If two families list the same number, the later one wins. Rows 242, 269 and 284 must stay null. A test should check that a registered number returns its function, that a negative or too-large number returns null, and that those three rows stay null.